A second studio server can bind the same loopback port as one already running and quietly take a share of the page's requests, so the user's page ends up talking to two servers. Binding a port that is already in use should fail, while a fresh run can still take over a port whose old connections are just closing.

Right now the constructor sets up the thread pool, the upload limit and the pre-routing handler, but it leaves socket options at httplib's default. As the comment I'm about to write says, that default is SO_REUSEPORT. On a system that honours it, a second studioServer_t binding the same port succeeds, and the kernel splits incoming connections between the two processes. A page served by one run can then send requests to the other. I want a normal exclusive bind, but I also want a restart to reclaim the port while old connections are still closing. So I replace the socket options with a callback that only sets SO_REUSEADDR. The option could simply be dropped, but then a quick relaunch could fail to bind while the old connections are still closing.

The test should pin this down. In the loopback-only test, I construct a second server with the same folder and token and check that Bind on the occupied port returns -1. That also confirms Bind reports failure instead of sharing the port.